The test for "is this byte an ASCII control character (below 0x20, or DEL)" is written out by hand in several places: address checks, address display, local file names and HTTP validators. Each copy can drift from the others. One shared definition should serve them all, with no change in behaviour.

In usableAddress, a lambda rejects any address that holds a byte below 0x20 or equal to 0x7F. In shownAddress, that same test decides which bytes are percent-encoded before an address is shown. isUsableLocalFile spells the condition out again with a lowercase 0x7f, and isSendableValidator spells it out with a tab exception. I want one inline predicate, isAsciiControl, kept beside the other text-encoding helpers, so that all four places share the same definition. In this file both call sites then become isAsciiControl(c). Both already take an unsigned char, so there is no sign issue. The validator check becomes isAsciiControl(c) && c != '\t', so tab stays allowed there as it was.

This file probably needs the header that declares the helper. I should check that it already includes it or add the include. Tests should pin down that addresses with a line feed, another C0 byte or DEL are still rejected. They should check that shownAddress still writes such bytes as %XX, for example DEL as %7F, while 0x20 and bytes above 0x7F still pass through unchanged.